The classifier trainer is wired straight into libdarknet, so no other training engine can be used. Training should run on whichever engine is chosen. Progress lines, backups and the report should keep the same shape whichever engine trains. The run should open with a line naming the engine.

Today ClassifierTrainer::run does everything against libdarknet directly. It builds a darknet network, transfers weights, and copies each subdivision's inputs and truths into net->input and net->truth. It calls train_network_datum and counts top-class hits, and it times backups every kBackupEveryIterations iterations or kBackupEvery seconds. Because darknet.h, the batch loader and the monitor all sit inside the trainer, nothing else can train. Rather than branch on the engine inside trainBatch, I'm moving the batch loop, progress lines, backups, validation and the report into a TrainingRun that works against a TrainingEngine. That way everything forgewright reads is produced in one place, whatever engine is running.

The trainer still checks every input before any engine sees it. Then it picks the engine through engine_choice, builds the network and starts it from the weights, or from scratch when weights is empty. It prints the new "engine: ..." line before training. The header comments must say this. The stop rule has to survive the move: a stop between subdivisions drops the partial batch, so the backup holds the last completed update. Tests should pin down that the engine line comes first, that progress lines and backup naming (<backup>/<cfg name>.backup) are unchanged, and how a stop mid-batch behaves.